The score ledger cannot record money that Zozad Uravi's offer gives the player, and an entry taken out by undo cannot be put back on redo. The gift should appear as its own kind of entry, and redo should bring a removed entry back, so that totals stay right across undo and redo.

TScoreKind has no value for the gift from Zozad Uravi's offer, so the money either cannot be logged or would land under some unrelated kind. That would distort TotalOfKind. The values are explicit and have gaps, and 7 sits unused between kTilesLeft (6) and kBankroll (8). Giving kKennyGift the value 7 keeps every existing number the same, which matters if these values are saved or compared anywhere; I still need to check that. The kind name differs from the character's name, and I will leave it as it is.

For redo, Remove already undoes an entry, and a total that falls below 0 is brought back to 0 by a kUndoCorrection entry. Redo needs the inverse. The simplest inverse is to append the same entry again and return the new slot, so callers can store that slot for a later undo. The original slot is probably left empty, and reusing it would complicate the slot bookkeeping. One open point: if undo added a correction entry, a plain re-append may leave that correction in place, so I need to check how callers handle it. Tests should cover undo then redo of a gift, confirming Total and TotalOfKind(kKennyGift) match the values before the undo, that the returned slot differs from the removed one, and that the case where Remove added a correction behaves as intended.